Today the kill hook can only stop a child process at a named step, or at the Nth pass of that one step. Tests need to kill a change at its Nth step of any name, so a seeded sample can cover mixed changes. Those changes are postings, network take-ins, removes and restores.

KillPoint reads the kill setting into killAt. If the setting ends in '*' followed by a number, it splits off that count as times. It returns unless the step's name equals what is wanted. A static passes counter then raises SIGKILL once it reaches times. That means a test has to know each step's name ahead of time. A sampled test that runs mixed changes can't pick one without knowing which steps each kind of change passes through.

I'll accept a second form, '#' followed by a number. For that form I keep a separate per-process counter that goes up on every call that reaches this point, whatever the name, and I kill when it equals the number. If the number is beyond the change's last step, nothing happens, which the new test depends on. The '#' form has to be checked before the '*' parsing and has to return early. A bare '#' is left to the existing path. The new test should sample kill points from 0 to 11 over thirty seeded runs and check that every line ends up present once or not at all, the same everywhere.